Drawing tools have two problems. While a drawing tool is active, the pointer does not switch to the cross shown over the page. Undo is also offered while a figure is half drawn. Undo should be offered only between figures, and drawing tools should show the cross cursor over the page.

Today GcDrawController::CanUndo checks only that GetCurrentStep() is at most 1 and that the database can undo. Step 1 covers more than the idle state between figures: a figure can already be under way while the step still reads 1. I think this is because tools that collect points by dragging stay at step 1 until release, but that needs checking. Adding !IsDrawing() to the condition ties undo to "no figure half drawn". That is what the doc comment means, so I am also reworking the comment to say so.

For the cursor, I am overriding UpdateCursor and OnSetCursor. Each sets GvCursor::kCross on the active view, if there is one, and ignores the coordinates and surface. The shape does not depend on position. OnSetCursor forwards to UpdateCursor so both paths agree. Tests should pin down two things. First, undo is refused mid-drag and allowed after release. Second, a drawing tool sets the cross cursor. The tests need a Use helper that avoids toggling a tool off by choosing it again.